Several GUI test fixtures each carry their own identical helper for dragging a wheel control upwards: the MIDI pitch, delay mix, sample page and Kestrel page tests. The gesture should be defined once, in the shared test helpers, so all wheel tests use the same drag and a fix only has to land in one place.

The pitch test fixture has a DragUp member that presses the left button at the wheel's centre, moves upward in 3-pixel steps while dy is at most `pixels`, and releases at the centre minus `pixels`. The delay mix, sample page and Kestrel page fixtures carry the same body, and the delay mix one is static. I am moving one copy into the shared header next to AnswerNextMessage, as a free inline function in pulsaro::test. It only calls Mouse and rect(), so it can take a plain QWidget* rather than ui::TWheel*. That keeps the header free of the wheel type and still accepts TWheel pointers at call sites, assuming TWheel derives from QWidget.

The body stays the same, so the number of moves and the release point do not change. Once I delete the member in this fixture, unqualified DragUp calls resolve to the namespace function, provided the fixture sits in or uses pulsaro::test. I need to confirm that, along with the include, for each test file. A fixture that kept a member would hide the free function, so all four copies go. The existing wheel tests passing unchanged is the check.